On systems that lack Liberation Sans (Windows, for instance), the design faces fall back to whatever Qt picks, so windows and printed order pages look different from one platform to another. The program should use the faces it carries whenever the system does not have them, so the pages look the same everywhere.

FontFamilies maps a design face like "MS Sans Serif" to Liberation Sans and then DejaVu Sans, and DesignFont builds on that list. Nothing makes sure either family exists, so on a system without them Qt substitutes its own default. That is probably why pages written as PDF on different platforms do not match. The fix is a function that registers every file under the :/fonts resource directory with QFontDatabase::addApplicationFont. It is called once from the QtToolkit constructor, before any form is built.

It returns early in two cases: when the resource directory does not exist (a build that carries no fonts), or when the system already has Liberation Sans. In the second case the system's own copy is used rather than a second registration. A later call finds the family in the database and does nothing, so calling it again does no harm. I check only Liberation Sans, assuming the carried set includes it. A test should confirm that after constructing the toolkit, Liberation Sans is a known family wherever fonts are carried.